Saving or deleting a part rewrites the whole part library, Brantel.lib, from the copy read when the editor last opened it. If another program or a second copy of the editor has changed the file since, its records are silently lost, and a delete or an edit can hit the wrong record. A folder, pipe or unreadable file at the library's name should never be treated as an empty library that a Save then overwrites. Read failures should say why. Only a name with nothing at it counts as a missing library.

Today GetComps reads the library only when vb::FileExists says there is one. Otherwise it takes an empty library. On a read error it sets m.LibraryUnread and shows a message with no cause in it. Save and DeleteRecord then build the new record list from m.LibRecs as it was loaded, and WriteLibrary overwrites the file. So whatever reached the file after that read is dropped. Deletion works by index and the edited record is replaced by EditIndex, so both land on the wrong record once the file has shifted under them. Whether FileExists reports a folder or a device as absent still needs a look. If it does, that case quietly becomes an empty library that the first Save writes over.

The first fix is in how the file is read. I will go through vb::ReadAllBytes alone and treat only runtime error 53, file not found, as an empty library. Every other error propagates. GetComps reports it with e.Description() and returns false, and it keeps the records already in memory rather than clearing them. The shared tail, which turns bytes into m.LibRecs, m.LibCount and the Form2 list, moves into a private TakeLibrary. With that in place m.LibraryUnread has no purpose. Each write path rereads the file anyway, so a read that failed once does not have to block later saves.

For the lost-update problem I will add ChangeLibrary, which takes a callback. It rereads the file and compares the bytes with m.LibraryOnDisk, which holds the bytes the records were last read from or written as. If they match, it reuses the records in memory. If they differ, it parses the new bytes. It then applies the change and writes. When the callback reports that nothing needs changing, the fresh records still replace those in memory, but nothing is written. WriteLibrary becomes private, takes the vector by value, builds the bytes once and keeps them as m.LibraryOnDisk. A simple "check modified time and refuse" approach would only push the merge back onto the user, and the byte comparison is exact.

Records also have to be found by their text, not by position. LoadComp records the loaded line in a new EditRecord. DeleteRecord captures the text of the record being deleted and looks up both it and the edited record with FindRecord, using the old index as a hint. If the record is already gone, there is nothing to write. After a real deletion, deleting the edited record ends edit mode, and an edited record found after the deleted one moves down by one. On Save, the edited record is replaced where it now stands. If it has vanished or changed, the part is appended, so neither version is lost. The read-failure message for Save says the library "could not be read, so it is not rewritten" and includes the cause.

Other pieces have to move with this. The header documents ChangeLibrary and the private helpers and needs `<functional>` and `<vector>`. Module1 swaps LibraryUnread for LibraryOnDisk. The Save path calls ChangeLibrary in place of its own list building. FindRecord goes into the library module and compares both the raw text and the serialised lines, so that a record differing only in form still matches.

Tests should put a folder at Brantel.lib after startup. Open should then report "could not be read: Path/File access error" and still list the one entry read earlier. Save should report that the library is not rewritten, and the folder must still be there. Further tests should have another writer change the file between load and Save or Delete, and check that its records survive and that the right record is replaced or removed.